The FreightAnim animation-shape check for engines lives inline in the engine-testing routine. Wagons follow the same FreightAnim rule, so they need the identical check: resolve the shape file, log it, count it, and report a critical finding when it is missing. This should happen without duplicating the logic, so both stay consistent.

Right now testThisEngine finds the opening and closing positions of the FreightAnim value on the line. It takes the text between them, trims blanks, strips a leading quote and asks TesterFiles::fileFound whether the file exists under m_unitBase. Then it logs the shape, bumps testedCount and, if the file is absent, calls reportFinding with the [ANIMATION SHAPE FILE] tag, ListType::AnimationShapes and FindingLevel::Critical. Wagons share this rule. Copying the block would let the two drift apart, so I'll move it into a private member, testFreightAnimShape(line, opening, closing, file). The engine loop will call it.

The member is outside the old context, so it has to use LineText::trimBlanks and LineText::mid, and the source file needs the LineText and TesterFiles includes. The message keeps the "The error was found on this line: " text spelled out. That should match kFoundOn, which still needs a check. line stays a non-const reference because reportFinding takes its address. A test should cover a quoted value, a value that runs to the end of the line, and confirm that a missing shape still gives a critical finding while an existing one only increases the count.